Adding a new key to a map! costs two full probes of the hash table. The first is the lookup that finds the key absent, and the second is the insert that walks the same chain again. Setting new keys in a loop is a hot path, so the insert should reuse what the failed lookup already learned.

Today set_value calls hashtable::get, and when that misses it appends the pair and calls hashtable::put on the new key cell. put hashes the key again and probes from scratch to reach the empty bucket that get's probe already stopped at. I want a map-specific lookup that, on a miss, records the table, its flags node, the hash, the empty bucket it stopped at, collector::cycles, and size and occupied. The matching put would go straight to that bucket. To get that bucket, probe_find needs to report where it saw the empty flag.

The risk is a stale record. Between the lookup and the put, set_value pushes values and may grow the pairs block, a collection may run, or something may put or remove entries. So the put first checks that the table, flags, cycles, size and occupied all still match, and grow_if runs before that check. If any of them differ, it falls back to a normal probe. A miss that ends by wrapping around to the start bucket has seen no empty bucket, so it records an empty MapMiss, and that always takes the fallback. Normalising the key can move the block, so the key must be re-read by position. Tests should cover a new key on a fresh table, a key added right after growth or a collection, and a removed key coming back in place.